After a select pass, a client connection that closed meanwhile frees its descriptor. A new connection accepted in the same pass can get that same number, and the new worker is then treated as readable because of the old socket's poll result. Each new connection should start clean.

Today handle_tcp_events checks the listen sockets first and calls accept_connection or accept_http_connection when read_set marks them. Only after that does it call handle_worker_sockets. read_set describes descriptors as they were at select() time. If a worker's socket closed after the poll, the kernel can hand that descriptor number to the connection accepted a moment later. The worker pass would then read the stale bit and wake or judge the new worker on data that belonged to the old peer.

The simplest fix is to run handle_worker_sockets before either accept. That way the old descriptors are dealt with while read_set still refers to them. A worker accepted afterwards is left for the next poll. I prefer this to clearing the bit on accept or re-checking each socket, because the order alone removes the ambiguity. The tcp_ack_event signal on client_pending_cnt == 0 stays last.

A test should close one worker's socket and accept a new connection on the same descriptor in one pass. It should then check that the new worker is not woken. Shared test helpers for the server frame and loopback connects probably make such a test easy to write.